telx5-cli can read a device's settings into a file and write a file to a device. It cannot say whether a settings file's values are sound. It cannot show how a device differs from a file. Each device also needs its own copy of the file, even when only the callsign and passcode change.

Users want three things. First, a way to judge a file without a device, with each problem marked as error or warning. Second, a way to list the settings in which a device differs from a file. Third, a way to override single values at write time, and to refuse a write that has errors.

Exit codes must tell scripts apart what happened.

Today the tool's command table has ports, read, write, default, wifi, restart and the rest. Write refuses a file that lacks its 19 settings lines. A value such as SSID 16, a frequency of 999 MHz, or a passcode that belongs to another callsign goes to the device unremarked. Nothing compares a device with a file either. A user who wants to know "does this device still hold base.ini?" has to read it into a file and compare the two by eye.

I add two commands to CommandForms, each taking exactly one FILE: check and diff. The review logic sits in a separate SettingsReview unit. It turns problems into lines of the form "error: " or "warning: ", then the setting's caption with its (KEYWORD), then the text. It also counts them, as in "1 error and 0 warnings". Check, write and diff can then share one wording.

Check needs no port. It returns before the device is made, next to default. Diff needs the device, so it is dispatched after the port is opened, like read. Diff gets its own exit status, 4, named ExitReadFailed, for when the device's settings could not be read whole. A script then knows that 1 means the device differs and 4 means it cannot tell. For check, 1 means problems were found. An unreadable file stays 2, as with write.

For per-device values I prefer a repeatable --set KEY=VALUE over asking users to copy and edit the file. KEY is matched case-insensitively against the file keywords, so the user works with the same names the file holds. The value is written as the file line holds it; the setting's file suffix is added only when the value does not already end with it.

Several inputs are refused with a message, and a refused --set means exit 2 with nothing sent. Those inputs are a missing "=", an unknown key (the message lists the valid keys), and a value with a carriage return or line feed, since that would split the line. The last is a value holding characters the code page cannot encode; that message points to --chinese, whose code page is GB18030.

--strict turns check errors into a refusal of the write, also exit 2. Without --strict the check's lines are printed before the write, as warnings. Both options go into arguments.addOptions and into the commandOptions table, allowed only with write, so they are rejected elsewhere. --no-backup is now also allowed for diff, since diff reads the device and may keep a backup as read does.

WriteRequest gains assignments and strict, passed from main in order after lossy. The help text documents the new commands, options and exit codes, and the --no-backup description names diff.

Tests should build a file with default and then edit it. A sound file, with a real callsign and its passcode, gives exit 0 and "check ok". A passcode of another callsign gives a warning and exit 1. FREQ 999 gives a warning, and with --chinese the caption is the Chinese one. SSID 16 gives an error. A file missing a line gives exit 2. Diff and write with --set need their own data-driven cases for matching and differing devices, and for bad assignments.